The rule for how many bytes a form entry's value really holds is written out twice. Uploads hold none, and a replayed value stops at its first NUL. One copy lives in the form walker and one in the field readers. When one copy changes, the other drifts. I want one shared definition that every reader uses, so uploads and restored forms are measured the same way everywhere.

Today `heldLength` sits in an anonymous namespace in the form-walking file. It returns 0 for an upload, because an upload's valueLength is its file's size. When `cgiRestored` is set, it returns the `strnlen` of the value bounded by valueLength, since a capture keeps each value only up to its first NUL. Otherwise it returns valueLength. The field readers' `firstValue` repeats the same three-way branch inline, and it tests `tfileName[0]` directly instead of `isUpload`. I'll take `heldLength` out of the anonymous namespace and define it as `cgic::detail::heldLength`. I'll declare it in the internal header next to `isUpload` and move the explanatory comment there. `firstValue` then becomes a single call, with the result cast to size_t.

The tests currently hand-build entries with `cgiFormEntryCreate`. They should switch to the shared `addPartEntry` helper and to a real `createTempFile` for uploads, so entries look the way the parser makes them. The tests should pin down three cases. An upload reads as length 0. A plain value keeps its full length. A restored value with an embedded NUL reads only up to that NUL.